The main lobby window's command entry point takes plain integers for the command: 1 selects the lobby tab, 5 shows or hides the panel bar, 10 means a game finished downloading, and so on. Callers in the frame, the game-room download code and the web-command handler all pass these bare numbers, so a reader cannot tell what a call does without opening the switch. A mistyped or stale number compiles and is silently ignored. The commands should be named at every call site and checked by the compiler, with no change to what each command does.

Today `MainFrame::LobbyCommand(int command, int value, const std::string& text)` switches on raw integers. Case 1 selects the lobby tab, switches the launcher to tab 0 and may open a page. Case 2 runs a web command. Case 3 shows the message panel and case 4 the login panel. Case 5 toggles the panel bar and re-lays out the frame. Case 7 hides the login panel and calls `AfterLogin`. Cases 9 and 10 share a branch that refreshes game icons and tree captions. Case 11 forgets a game check. Anything else falls into `default` and does nothing. The same integer signature is exposed to other components through `FrameServices::lobby_command`, a `std::function<void(int, int, const std::string&)>`. `GameRooms::AddTask` and `LobbyWebCommands` call it with literals like 10, 11, 1 and 5.

The real problem is that the meaning lives only in this switch. Call sites such as `lobby_command(5, 1, {})` read as noise. The `default: break` means a wrong number is swallowed with no warning. The numbering also has gaps (6 and 8 are not handled), which makes guessing even less reliable.

I'll introduce a scoped enumeration in its own header under lobby/core so that both the frame header and the services header can include it without depending on each other. Its enumerators are SelectLobbyTab, RunWebCommand, ShowMessagePanel, ShowLogin, ShowPanelBar, AfterLogin, GameFilesChanged, GameDownloaded and ForgetGameCheck. An `enum class` rather than named `constexpr int`s is the point: constants would still let any integer through, while a scoped enum makes the type itself the check. Once the switch covers every enumerator I can drop the `default` branch, so the compiler can probably flag a future enumerator that nobody handles. The `value` and `text` arguments keep their loose meaning. Tightening them per command would be a much larger redesign.

One collision forces a rename. The member function is called `LobbyCommand`, and inside `MainFrame` that name would hide the enum type. So the method becomes `RunCommand`. That touches its declaration, the inline `ShowGameTree` override in the header, and every internal caller: split buttons, lobby tab, logo click, tool buttons, `AfterLogin`. It also touches the lambda in `Services()`, which now takes the enum and forwards it to `RunCommand`.

The `FrameServices::lobby_command` signature changes to take the enum. The callers in `GameRooms` and `LobbyWebCommands` are then updated to named values with the same numbers' meanings: 10 becomes GameDownloaded, 11 ForgetGameCheck, 1 SelectLobbyTab and 5 ShowPanelBar. Because `std::function` will no longer accept a bare int for that parameter, any caller elsewhere that I miss will fail to build rather than misbehave, which is what I want. I still need to search the rest of the project for other users of `lobby_command` or of the old method name. GameFilesChanged and GameDownloaded must keep sharing one branch. ShowMessagePanel has no caller in the frame itself, but it stays as a case so nothing that reaches it through the services changes behaviour.

Behaviour should be identical, so the tests should pin the mapping. Each enumerator, passed through `FrameServices::lobby_command`, must produce the same effect its old number did. SelectLobbyTab with text opens that page, and with empty text selects the tab without opening a page. ShowPanelBar with 1 and 0 flips `split_left_` and `split_right_` visibility. A completed download refreshes icons, and a failed one forgets the check. The build itself covers the rest: a call that passes an integer should no longer compile.